Several of the connection-state sources each keep their own private helper that turns a boolean into "true" or "false" for client log lines. The server-switch code, the toggle code, the resume-pending code and the post-connect probe code all carry identical copies. This duplication is easy to let drift: one copy could start writing "1"/"0" or "yes"/"no", and log parsing or reading would then break silently. Booleans in log lines should be written one way everywhere, from a single shared definition next to the client log helper, with no change to the log text itself.

Right now each of these translation units has an anonymous-namespace function named flag that returns u"true"_s or u"false"_s. In the server-switch file it formats the ok result of the disconnect, the config fetch and the connect before each appendCorlixClientLog call. The toggle, resume and probe files do the same with elevated, _vpnEnabled, busy, cooldown, config.ok and probe ok values. The copies are identical in body, so nothing is broken yet. The cost is four definitions of one convention.

I'll put a single inline logFlag beside the declaration of appendCorlixClientLog in the logging header, since every caller already includes that header to write the log. I'm making it inline in the header instead of declaring it and defining it in a .cpp, because it is a one-liner and callers stay header-only for it. It brings Qt::StringLiterals into the function body so the header does not force a using-directive on includers. I'm naming it logFlag instead of keeping flag. A plain flag in namespace vantrel is too generic, could collide with future locals or helpers, and says nothing about its purpose. In this file the whole anonymous namespace goes away, because flag was its only content. In the toggle file the namespace stays, because it still holds kFallbackLabel.

The output strings must stay exactly the same, so existing log lines keep reading "ok=true" or "ok=false". I still need to grep for any other flag copies or call sites outside these files, so none is left dangling. The compiler will catch stragglers anyway, since the local definitions disappear. A small unit test can check that logFlag(true) returns "true" and logFlag(false) returns "false". The switch-path logs could be checked through whatever log capture the tests already use, if one exists.